The benchmarks for our own JPEG decoder and encoder measure only one code path. The colour conversion and inverse DCT now come in both a scalar and a vector form, but the benchmark cannot tell us how fast each one is, or whether the vector path is worth having. Each of our encode and decode benchmarks should run once with the vector kernels and once with the scalar ones, so the two can be compared side by side and against libjpeg-turbo.

Today BM_DecodeOurs and BM_EncodeOurs are registered with no arguments. They just call DecodeJpeg or the encoder with whatever kernels happen to be active. The decoder now takes its inverse DCT from ActiveJpegKernels() and its YCbCr-to-RGB row conversion through its kernels object. The encoder's sampleStrip takes a JpegKernels and calls rgbToYccRow. So the choice of kernels is made at runtime, and a benchmark that never chooses measures only whatever the default is. BM_DecodeLibjpegTurbo already uses Arg(1)/Arg(0) to run two variants, so I copy that pattern for our two benchmarks: argument 1 selects VectorJpegKernels(), argument 0 selects ScalarJpegKernels(). A small helper calls SelectJpegKernels from state.range(0). Registering two separate benchmark functions would work too, but it would duplicate the bodies for no gain.

The selection has to happen before the timed loop. That keeps setup out of the measurement, and for the encoder it belongs next to building photoImage(). The selection is probably process-global, so the last benchmark to run leaves its kernels set for the next one. That is harmless here, because every benchmark of ours selects its own kernels and the libjpeg-turbo ones never read them. Still, it means someone adding a new benchmark of ours must remember to call the helper. The benchmark needs the kernels header included. A correctness test outside the benchmark should pin down that the scalar and vector kernels give matching output for the same input.